The desktop shell has no way to tell whether the session is busy, meaning a transfer is copying or photos are being deleted from the phone. Without that, it cannot keep the laptop awake during that work, and a long copy or delete can stall when the machine sleeps.

Session already exposes Progress(), but that only describes the job. It says nothing about deletions. There are two kinds of deletion: a direct Delete call, and the automatic one that run() starts after a verified job. I'll add a counter, deletions_, guarded by mu_. Busy() returns true while the job is Running() or the counter is above zero. Delete bumps the counter on entry and drops it through a scope guard, so every early return is covered.

The automatic path is the delicate part. A shell reacting to the job's last event must still find the session busy. Otherwise the machine could be allowed to sleep in the gap before autoDelete starts. So run() takes the count under the lock, before emitLocked(true), and autoDelete releases it once Delete returns, before the "delete" event goes out. Tests should pin down that ordering: Busy is true when the final transfer event arrives and false when the delete event arrives.